The `Json` alias and the `SeatArray` helper, which turns seats 1..4 into a JSON array, are copied word for word into both the trace writer and the simulator's summary code. The two copies can drift apart. The simulator's JSON output should rely on a single shared definition of these helpers.

Right now SimTrace.cpp and Simulator.cpp each include nlohmann/json.hpp. Each declares `using Json = nlohmann::ordered_json` in an anonymous namespace and defines its own template `SeatArray`. That template loops seat from 1 to SeatCount and pushes `values[seat]` into a fresh JSON array. The two copies match, but nothing keeps them that way. A change to the seat ordering or to the JSON flavour in one file would quietly make the trace and the summary disagree. I'll move the alias and the template into a small shared SimJson header that both files include, in place of the direct json include.

`TeamArray` stays local to SimTrace because it is used only there. It will pick up `Json` from the shared header. The alias and the template must sit in namespace quorvane, not in an anonymous namespace, and the template must be header-safe. SimJson.h also has to include the json library and whatever declares SeatCount itself. The output should be byte-identical, so existing trace and summary tests should pass unchanged. A direct check is worthwhile too: `SeatArray` should yield four entries, in seat order 1 to 4, with index 0 skipped.